Screens built on the shared record editor cannot add their own buttons to the editor's command or save panels, and a control the screen makes after setup cannot be made to lock while a record is being edited. Screens like the gear and tournament-log windows need both, so they can move onto the shared editor without hand-built layouts.

Today makePanels builds the command grid via placeInRows and a grid layout for the save panel, but it keeps both only as locals. A screen gets back the group boxes and buttons in EditorPanels, but it cannot reach the layouts to place an extra button beside the editor's own. The list of controls disabled while editing sits in m_elements.disabledInEdit and is probably filled once from the elements a screen passes in, so a control made later by a screen-specific callback has no way in. My fix is to store commandGrid and saveGrid in the panels struct, and to add a disableInEdit(QWidget*) method that appends to that list.

Simply appending is not enough. If the editor is already in edit mode when the control is registered, the control would stay enabled until the next mode change. So disableInEdit also calls setEnabled(!m_editing) right away. The header needs a QGridLayout forward declaration and the two new fields, which default to null. Tests should check three things: the grids returned are the ones that hold the Save, Cancel and command buttons; a control registered in browse mode stays enabled and goes disabled on Edit; and one registered mid-edit is disabled at once and re-enabled after Save or Cancel.